The 到期不累计 rule decides whether an expired card keeps its balance when an amount is added. The rule is written twice: once in the card-change computation in the members engine, and again in the recharge dialog's running total, with its own condition. The two copies can drift apart, and the dialog could then show a total that differs from what posting records. The rule should be defined in one place and used by both.

Today cardChangeFor computes `replaces` as expiryPassed(...) && the group's 到期不累计 option. It returns amount − yufu when `replaces` is true and amount otherwise. CHychongzhiDlg::ComputeTotal uses yufu as its base unless m_bNoCarry is set and the status shown is Expired. Both encode the same idea, "an expired card with the option keeps nothing," in different shapes. I want one pure function, carriedBalance(balance, expired, noCarry), which returns zero when the card is expired and the option is on, and the balance otherwise. The dialog can then take its base straight from it. cardChangeFor expresses its change as carried + amount − balance, which gives the same result as before in both branches.

I still read the option only when the card is expired, so a live card costs no option lookup. The header gains the declaration, and the dialog includes cardchange.h. A test should pin down all four combinations of expired and noCarry, and check that cardChangeFor gives amount − yufu when the card is expired and the option is on, and amount otherwise.